The WebGL getters answer wrongly. An unknown parameter passed to getTexParameter comes back to the page as -1, where WebGL callers expect null. The same integer-only pattern is used for the buffer, program, renderbuffer and shader parameter getters. getShaderSource is a stub that always answers an empty string. Pages that feature-test by checking for null get misled. These getters should return spec-shaped values, null included.

Right now the script bindings route getTexParameter, getBufferParameter, getProgramParameter, getRenderbufferParameter and getShaderParameter straight to WebGLContext methods that return a bare integer. The batch wrapper also falls back to -1 when there is no current context. Because the bound result is only ever a number, an unknown pname shows up to the page as -1 instead of null. getShaderSource is a hand-written stub on both the context and the batch side, and it always returns "". I want each binding to go through context methods that return a Variant: texParameter, bufferParameter, programParameter, renderbufferParameter, shaderParameter and a new shaderSourceOf. Then null can come back when it should. GLBatch::getProgramParameter and getShaderParameter become Variant-returning with Variant::null() as the no-context answer, and GLBatch gains getShaderSource.

Keeping the old integer methods and special-casing -1 in the binding would be fragile, because -1 could be a real value. That is why I'm changing the return type instead. The test that expects -1 from getTexParameter(0x0DE1, 0x1234) must now check for null. A fresh shader with no source set should still give '' and not null, and I'll note that in the assertion. Other callers of the old getters probably need a look too.